An arc whose centre lies just inside the 0.001 tolerance from the perpendicular bisector of its chord should keep that centre. Only its radius should be set to the mean of the two endpoint distances. This boundary case is untested today, so a small change in how the move is measured could silently re-centre such arcs.

ArcRepairOfCentreAndRadius already covers centres far enough off the bisector to be moved onto it. One example is the arc from (10, 10) to (11, 10) with its centre at x 10.51, which comes back at x 10.5 with a mean radius. Nothing pins what happens just under the limit. That matters because the offset from the bisector and the actual displacement to the repaired centre are not the same number. For a centre at (off, 2) on the chord from (-1, 0) to (1, 0), with off equal to 0.00099999975, the offset is off. The move to the re-derived centre is about 2e-11 longer, which is still below 0.001. I still need to check which quantity the repair compares against the tolerance.

I am adding this case with a pre-computed off next to mean. It expects kElemArc, the centre left at (off, 2), and the radius equal to half the sum of hypot(1 + off, 2) and hypot(1 − off, 2). Putting the value this close to the threshold makes any drift in the comparison visible.